The drill test runs tornax-drill from the source tree and points it at the build's programs through a --bin option. That is not how an administrator uses it. The test should run the built tornax-drill and let it find the daemon installed beside it, so it checks the shipped arrangement.

Right now DrillRun hands test::ScriptRun the bare name "tornax-drill", which probably resolves to the script in the source tree. with_common puts "--bin TORNAX_BINARY_DIR" in front of "--dir run" to tell the drill where the daemon and other programs are. So the test only covers the case where the program locations are given by hand. An installed drill should work out the daemon's location from where it lives itself, and that path is never exercised.

I will give ScriptRun the full path, TORNAX_BINARY_DIR joined with "/tornax-drill", and drop "--bin" from the common arguments, keeping only "--dir" and the home argument at the end. I could keep --bin as an optional override, but passing it here would hide the default lookup this test is meant to check. Other files need work too: the build must place tornax-drill in TORNAX_BINARY_DIR next to the daemon, and the drill itself must find its sibling binaries. I still need to check whether the --bin option stays in the drill, and whether other tests or docs use it. I will also update the header comment to say the test runs the program of this build on the daemon beside it.